Test sequences are being added to the operator window so they can drive the motors over the line. Today, nothing keeps the window from opening the port, changing an address or sending commands while a sequence has the line. The window also treats itself as idle during a run. Both cases should be guarded as a bus scan is.

Right now the form's guards ask only about a bus scan. BtnOpenPortClick and MmSetNewAddressClick call Extras->RefuseWhileScanning() and return if it refuses. DataTransferring reports a transfer only while TimerGetMotorState is active or the Exchange worker runs. A test sequence takes the line the same way a scan does, but it stops the panel's poll and leaves the window's own port closed. So DataTransferring would say false in the middle of a run, and the open and address paths would go ahead.

I am widening the extras' check to one call that covers both a scan and a sequence, RefuseWhileLineTaken. I am not adding a second, sequence-only check at each call site, because every caller wants the same answer: someone else holds the line. The command-sequence helpers change the same way, and CancelScan becomes FreeLine. In BtnOpenPortClick the Extras null check stays, since there are no extras yet at the first open. DataTransferring now also asks SequenceRunning. A test should show that open-port and set-address are refused during a run, and that DataTransferring is true while a sequence runs with the port closed.